Several tests simulate a repeated solver attempt by writing the bare literal -100 into OITNO_PREV. The marker's meaning is not spelled out at the call sites, and the tests silently depend on that exact value. Tests should use one shared, named value so intent is clear and stays in sync with the code.

Right now the FILL_STEP and BREAK_STEP tests, and the pipe-prep test elsewhere, force the "repeated attempt" path by setting OITNO_PREV to -100 before running the step again. They then check that flows and integrals such as FMG, FMGI, BMG and BMGI keep their first-attempt values. The number itself explains nothing. If the production code ever changes how it recognises a repeat, these tests could quietly stop exercising that path. The comparison behind the -100 still needs a look to confirm exactly which values count as a repeat.

I'll replace every occurrence with a named constant, OITNO_REPEAT, taken from the same place the solver uses. That way test and implementation share one definition. Writing a local constant in each test file would only scatter the magic number around, so I'm not doing that. The assertions stay exactly as they are. The tests should still show that a repeated attempt leaves the flow totals unchanged, now reached through the shared constant.